Every fuzz target carries its own copy of the same rule-checking helper: a `Check` function and a `Require` macro that print the broken rule and abort. The copies have already started to drift (one lacks its comment). The targets should share one definition, so that rule failures are reported the same way everywhere and a fix only has to be made once.

This INI document target defines `Check` and `Require` inside its anonymous namespace. `Check` returns when the rule holds. Otherwise it prints the file, line and rule text to stderr and calls `std::abort`, which fails the run so that libFuzzer keeps the input. The text-file, command-line, JPEG and metafile targets each hold the same code, and in the metafile copy the explanatory comment is missing. I am moving the helper into one shared header, `fuzz/fuzzrule.h`, and having each target include it. I am not putting it in a separate source file, because `Require` has to stay a macro so it can capture `#rule` and `__LINE__` at the call site.

In this file the anonymous namespace stays, because `SameDocument` still lives in it. In the command-line and JPEG targets the namespace held only the helper, so it goes away there. One detail to watch: `__FILE__` inside `Check` will now name the header, not the target, so a failure message should probably carry the file from the macro call site instead. The `<cstdio>` and `<cstdlib>` includes probably become unnecessary in some targets, but leaving them is harmless. To verify, build every fuzz target and make sure a deliberately false `Require` still aborts with a readable message.